The window and its tests still size the spectrum check boxes and per-spectrum loops by the engine's general maximum on spectra and points. That couples the UI to an engine limit that should be free to change. The window should have its own fixed capacity for what its imports read, and the controls, the run lock and unlock, start-up, import and tests should all follow it.

Today `Check3` is declared with `kMaxSpectra` slots. `run_lock`, `run_unlock`, `form_load`, `commit_import`, `Controls::all` and `Controls::find` all loop or bound-check up to that same engine constant. In this test, the RunLock case checks every `Check3` box up to `kMaxSpectra` after the lock, and after the unlock it expects exactly those with `s <= 6` to be enabled. The window's limit is really the import's capacity, so I am moving all of these to `kWindowSpectra`. Points will use `kWindowPoints`, which the headers probably pick up through the import header. `form_load` now reserves the data set to that size and calls `size_fit` once, and `load_data` in the test support reserves the same way so tests look like the real window.

In this file the only edit is the two loop bounds in the RunLock test. They must match the array size, or they index past `Check3` or skip boxes. What the test asserts stays the same: all boxes are off while locked, only the held six come back on unlock, and the bar text is left alone. I still need to check that `kWindowSpectra` is reachable from this test's includes.